The restore routine in the backup manager has grown into one very long function. It checks the archive name, picks the entries, checks sizes and free disk, extracts and checks every file, refuses files in use, saves the current files, writes the journal, replaces the files, and builds the final message. That makes it hard to read, review and change safely. Please break it into smaller, clearly named steps. Restores must behave exactly as they do now: the same checks in the same order, the same failure and success messages, and nothing replaced when any step fails.

Today `BackupManager::restore` does everything inline. A local `Chosen` struct holds a pointer to the `Registered` entry plus the size and stored size. The size checks, extraction with `check_file`, the busy check, the journal moves and the success text each build their messages straight into `failed(...)` or `r.text`. The "close every window (here and on other stations) that uses …" sentence is also written out twice, once before the replace and once after `replace_files` reports files in use. The logic is sound but buried, so I want to pull out the steps and leave the outcome alone.

I will move `Chosen` into an anonymous namespace and have it carry the physical name and a pointer to that file's layouts instead of the whole `Registered`. That is all the steps need, and it keeps the helpers free of `Registered`. Each extracted step that can refuse returns a `std::string` giving the reason for refusal, empty on success. The caller then wraps that reason in `failed`, so the "Restore failed: … Nothing was replaced." framing stays in one place. A step-by-step `Outcome` or a bool plus an out-parameter for the error would also work. But returning the reason keeps each call site to one `if (std::string why = ...; !why.empty())` line and matches how the messages are already put together. The steps are: the size refusal (entry too large, more than the free disk, expansion ratio, folder total); extract-and-check, which also collects the `earlier` names; the journal moves; and the success text. A small `is_plain_name` replaces the repeated slash and backslash tests for both the archive name and the entry names. A helper for the close-windows sentence serves both busy paths, which also lets me drop the odd `busy_now = in_use` reassignment.

The duplicate rule needs care. Before, an entry was a duplicate when some chosen entry pointed to the same `Registered`. Now I compare `c.layouts == &it->layouts`. Each registered element owns its own `layouts` member, so the address is unique per element and the rule is the same. The short-circuit order in `bad` must stay as it is: `it == registered.end()` must come first, so `&it->layouts` is never formed for an end iterator.

Some things need checking. The free functions now call `BackupManager::Folder()` from outside the class, which works only if `Folder` is static and accessible. That is probably so, given how it is called, but I need to confirm it. `data_file`, `free_bytes`, `join`, `some_of`, `write_journal` and `Journal` must be declared before the new namespace block. `journal_moves` reads `journal.scratch`, so the third field of `Journal`, which `restore` fills with `scratch.path()`, must really be named that. Extract-and-check uses its own `error` string for `check_file`. The caller's `error` is still used for `scratch.make` and `replace_files`, while `journal_moves` uses its own for `write_journal`, so the messages should come out the same.

The order of the checks must not move. First the archive name and opening, then choosing entries, the empty-choice refusal, the sizes, the scratch folder, extraction, busy files, saving the current files first, the journal, and the replace. A reordering could change which message a bad archive produces, or let something be written before a refusal.

Tests should pin the texts of each failure path against archives that trigger them. These include a name containing a slash or starting with a dot, an archive with no registered entries, an oversized entry, an entry with a high expansion ratio, an entry that fails `check_file` (with the scratch path replaced by the entry name in the message), and a file in use. Each test should also confirm that no data file changed. On success, the tests should check that duplicate and nested-path entries are counted as ignored, that an earlier-layout copy gets the "converted at the next start" sentence, and that the message names the before-restore archive.